When the process folder can't be made, the failure currently lasts for the whole process. Every later call returns the empty path, even after the disk has room again or the folder has been mended. A later call should try again and succeed if it can, without registering the exit hook twice.

Today ProcessFolder guards its making with a std::once_flag. EnsureProcessFolder runs the attempt inside std::call_once, so if every base fails, the path stays empty forever. RecordFolder adds its own once_flag and caches the failure reason in g_noFolder, which fixes the first failure just as firmly. The cause is plain: call_once treats a lambda that returns normally as done, whether or not a folder was made.

I'm replacing the once_flag with a mutex held during the attempt. A call with a non-empty path returns at once. A call with an empty path tries the bases again. Retrying means atExit could be registered on each success after a failure, so an exitHooked flag, flipped with std::exchange, makes std::atexit run only once. owner is set again on a success. RecordFolder gets the same treatment. Its static once_flag becomes a mutex, and it works out and reports the failure reason on each call from errno and the bases just tried, so g_noFolder goes away. The header comment should say that a later call tries again. A test should show that a failed first call can be followed by a successful one.